The date engine ignores the user's national settings. It always starts with a fixed date layout and two-digit years, so a German user sees "MM/dd/yy"-style dates. Worse, years outside the century window can be misread. Dates should follow the locale's short date format, including four-digit years, by default.

Today the clock unit only handles reading and pinning the time. Nothing asks the system how the user writes dates, so dataset startup sets Boolean texts and warning mode and leaves the date picture and century flag at their start values. My plan is for the clock unit to answer one question: what is the user's short date format, written with d, M and y. The dataset side then turns that into a layout code and the four-digit-year flag. I use newlocale with LC_TIME_MASK and an empty name, so the process's global locale is left alone, and read D_FMT through nl_langinfo_l. Then I translate the strftime conversions: %d and %e become dd, %m becomes MM, %y becomes yy, %Y becomes yyyy, and %F and %D expand in place. Conversions with no place in a date layout are dropped. Literal separators pass through unchanged.

If newlocale fails, I return an empty string, which callers treat as "no change". I also free the locale before returning. A lone trailing % is copied literally. A test should open stored dates from 1940 and 2060 under both an empty layout and "dd.MM.yyyy". It should check that the four-digit layout shows "01.05.1940" and "01.05.2060". It should also check that editing another field through the dataset or the dialog leaves those dates intact.